The main-window resize test shrinks the window by a fixed 150 by 120 from its default size. That breaks whenever the toolbar gains controls and the window's minimum width rises, because the window then cannot shrink that far. The test should stay valid as the toolbar grows, and it should say so plainly when it no longer does.

TheMazeViewGrowsAndShrinksWithTheWindow resizes the form to TForm1::kDefaultSize minus QSize(150, 120). It then expects the maze view to shrink by exactly that amount. The toolbar is getting new controls, and MakeRoomAfter pushes later controls right to make room. That probably raises the form's minimum width. If kDefaultSize.width() minus 150 falls below form()->minimumWidth(), Qt clamps the resize and the view shrinks by less than expected. The test then fails with a confusing size mismatch rather than a clear cause.

I'll name the shrink amount once, as a smaller step of 100 by 120. Before resizing, I'll use ASSERT_GE to check that the default width minus that step still reaches the minimum width. If the toolbar grows again, the test then stops at that precondition. The expected view size reuses the same variable so the two cannot drift apart. The remembered-size test has the same clash with its hard-coded 1150, so it gets the same guard.